Importing a large class list or storing a big batch of reports freezes the teacher's window until the write finishes. The teacher sees no progress and cannot stop it. If they kill the program partway through, they cannot be sure what was written. The teacher wants long writes to report progress while they run and to be cancellable. Cancelling must leave the database exactly as it was before, with no pupils or reports half added. The window should then say the import was cancelled and nothing changed, instead of showing counts.

Today TeacherDatabase::importPupils takes only the rows, and storeReports takes only the reports and the time stamp. Each runs its loop inside one transaction and returns counts in PupilImportResult or ReportStoreResult. Nothing can see how far the loop has got or ask it to stop. The caller sits on the window's thread for the whole write, so a long list blocks the UI.

I plan to add an optional callback parameter, defaulting to empty, to both methods. It is a std::function that gets the rows done so far and the total, and returns false to stop. That needs the functional header. Keeping it optional leaves every existing caller working unchanged. I prefer this over a separate cancel flag or an interface the database would have to know about: the database stays free of Qt widgets, and the UI wraps its own progress object in a lambda. When the callback returns false, the method returns early from inside the transaction, before commit runs, so the transaction guard should roll back and nothing is stored. I want to confirm that the guard really rolls back when commit is never reached. Because results are otherwise plain counts, I add a cancelled field to both result structs so callers can tell "nothing stored, by request" apart from "zero added". The rollback also means the result must not carry partial counts.

Calling the callback for every row would cost too much, so the source file should ask only every few hundred rows. One edge case is the first row: it must still be checked, so that an early cancel stores nothing. Another is an empty callback, which must never be invoked. The report helper that wraps storeReports needs to pass the callback through. The pupils page should run the import on a worker with its own connection, since one connection must not be shared across threads.

Tests should pin down three things. A callback that returns false on its first call yields cancelled with nothing added, and the row count is unchanged afterwards. A callback that always returns true gives the same results as no callback. The no-callback path keeps working as before.